The `Overloaded` visitor helper for `std::visit` is copy-pasted in several places: this file's anonymous namespace, the networking messages code, and a test fake transport. Each copy is defined separately. We want a single shared definition that all of them use, so the copies cannot drift apart and new code can reuse it.

This file defines its own `Overloaded` template in an anonymous namespace next to the spawn-ray constants, along with a deduction guide so that `Overloaded{lambdas...}` works. The messages source defines the same thing, and a test transport nests a private copy inside its class. All three copies are identical, which is just duplication. I'll move the definition into a shared utility header under `util/`, next to `thread_rng.hpp`. Each copy then goes away and is replaced by an include.

The shared definition has to live in `namespace kest` so that unqualified `Overloaded{...}` still resolves. That covers this file, the messages code and the test under `kest::test`. In C++17 and later, the deduction guide must be in the same scope as the template, so a member class template may have its guide at class scope. That does not stop the nested class-scope copy from working. Behaviour stays the same. It is enough that everything still compiles and that the existing `std::visit` call sites and their tests keep passing.